Our EMF pixel tests check a few chosen pixels per case. That catches gross mistakes but lets subtle ones through: an off-by-one at a gradient's edge, a misread corner order, a mask offset, or a brush-origin error in the pixel-heavy operations. These are gradient fills, masked and parallelogram blits, and patterned flood fills. I want every pixel of those pictures pinned, across odd sizes and positions, rotated and sheared world transforms, clip regions with holes, and masks and sources that are absent or offset. Then any change in their output is noticed, not only a change at the spots we happened to probe.

The existing tests, such as the flood fill ones, list expected colours at a handful of coordinates and hand them to CheckPixelCases. That works for simple shapes. For gradients, masked blits and parallelogram blits, though, a correct-looking sample can hide wrong interpolation, one-pixel shifts at the boundaries, or a mask read from the wrong offset. Writing out expected colours for thousands of pixels by hand isn't realistic. So I'll pin each whole picture by a hash and accept that a failure says "something changed" rather than "pixel (x, y) is wrong".

For the hash I'll use FNV-1a over the red, green and blue bytes of every pixel, row by row, read through the existing At helper. It's simple, deterministic and order-sensitive, and needs nothing beyond a 64-bit integer, so I'll add cstdint for uint64_t. Alpha is left out on purpose: the pictures are drawn over white, and what matters is the visible colour. When a hash mismatches, the failure message should print the case name and the actual hash in hex. That way an intended change to rendering can be re-pinned without a debugger.

The inputs have to be rich enough that every pixel carries information. I'll generate a bitmap whose colour varies with x, y and x*y, so a one-pixel shift or a transposition changes the result. The mask will be diagonal stripes three wide, which shows an offset by a row or by a column, though not which of the two. Small helpers will build EMRMASKBLT records, with or without a source, with an optional mask attached via WithMask. Another will build EMRPLGBLT records from three corners and a source sub-rectangle of a 9 x 7 bitmap. A clip with a hole will come from an intersect rectangle followed by an exclude rectangle. I'd rather have these helpers than inline record construction, because the cases then read as descriptions.

The cases should cover the edges I worry about. Rectangle gradients go across and down, and with their corner vertices given in reverse order. One runs partly off the picture with negative coordinates. Others sit under a 30-degree rotation and under a shear with a non-uniform stretch. Triangle meshes cover an off-picture mesh, a turned and clipped triangle, and a very thin one. Masked blits use ROP4 codes that pick different foreground and background operations. Some use a mask smaller than the source, so it ends early, and a mask origin offset, including a negative one. There is a pattern brush with a brush origin, an operation with no source at all, a mirrored world transform, and a blit with no mask. Parallelogram blits come mirrored, sheared and from part of the source. Finally a patterned flood fill is clipped, using the existing Outline helper.

The canvas is 101 x 57, an odd size, so row-stride or rounding mistakes show up. Each case gets a fresh TEmfWriter and renders through Render(w.Finish()). I'll assert the image is non-null before hashing, so a rendering failure reads as such and not as a hash mismatch.

The pinned values have to come from the current renderer's output, taken once I've inspected the pictures and judged them correct. One thing to check is that "across" and "across, corners the other way round" should produce the same hash, since swapping a rectangle gradient's corners ought not to matter. An ASSERT_EQ between the number of hashes and the number of cases guards against the two lists drifting apart when someone adds a case.